Test code reading a numeric list from the adapter has a dedicated shortcut for one property, separate from the general value-then-convert path other checks use. Tests should read every list through one path, so that a wrongly typed value fails clearly and there is one fewer helper to keep up.

This test reads SelectedIDNumbers with the `doubles(a.get(), ...)` shortcut and compares it with {0, 0, 4, 0}. The general path is to fetch the property with `value(...)` and convert it with `doubleList(...)`, which returns something I unwrap with `.value()`, probably an optional-like result. Moving this call to that path lets the `doubles` helper go. A helper header that probably only needed `<vector>` for it can drop that include, and another test file can drop its unused gmock include and `Each` using-declaration. I still need to check that no other caller uses `doubles`.

I call `.value()` directly rather than first asserting that a value is present. If the conversion fails, the unwrap throws inside the test, and gtest reports that as a failure, so a wrongly typed SelectedIDNumbers cannot slip through. The expected vector and the nearby string-list and SelectedProperties checks stay as they are, so the test still pins down exactly {0, 0, 4, 0}.